The command line accepts only separated option values, like "--jobs 2" or "-j 2". The common attached forms, "--jobs=2" and "-j2" (and "-o" with its value attached), are not recognised. Users expect these forms to mean the same thing. Anything after "--" must still be taken literally.

Right now main copies argv into args unchanged, and the parser that follows reads each option and its value as two separate entries. So "--jobs=2" arrives as one unknown token, and "-j2" is not split at all. The simplest fix is to normalise the tokens before that parser runs. I break "--name=value" at the first '=' into "--name" and "value". I break "-j…" or "-o…" that is longer than two characters into the flag and the rest. The existing parser then needs no change.

Edge cases: "--" itself passes through, and everything after it stays untouched, so an input file named "--x=y" or "-jfoo" is not split. A short option other than j or o is not split, so I don't misread bundled or unrelated flags. "--jobs=" gives an empty value, and the existing value check should probably reject it. Tests should pin that "--jobs=2", "-j2" and "-j 2" behave the same, that "-ofolder" sets the output folder, and that arguments after "--" survive verbatim.